Building a simulator from a graph with a uint8 array of VOPs widens the array to int64 first, so the VOP data takes eight times the memory it needs. For large registers that is wasteful. A uint8 VOP array should be used as it is, and the other integer dtypes should keep working.

Today GraphBuilder takes only a const std::int64_t* for the VOPs. The Python side probably turns whatever it gets into a contiguous int64 array through take_integers, and then passes that pointer on. The constructor's immediately invoked lambda checks each entry against 0 and vop_count before building the Register, and the constructor body then sets every VOP to identity and overwrites each one with set_vop. I want a second constructor taking const std::uint8_t*, so a byte array can be handed over without a copy. To avoid duplicating the check, I move it into a register_with_vops template over the index type. std::cmp_less and std::cmp_greater_equal make the comparison correct for both signed and unsigned types. For uint8 the negative check is then never true, and it needs no cast. The register can use copy_vops when VOPs are given and set_every_vop(identity) otherwise, and I still need to confirm that copy_vops accepts both pointer types.

With two pointer overloads, passing nullptr alone becomes ambiguous. So I add an explicit GraphBuilder(qubits) constructor that delegates with a typed null. The caller picks the constructor by the view's itemsize, and take_integers gains a keep_bytes option backed by a byte_or_integer_array that keeps dtype char "B" as uint8. Tests should cover a uint8 array with a 24 in it, so the error still names the index and value. They should also check that int64 input and the no-vops case give the same graph as before.